The ASCII file output box asks for its data file with the same Save As dialog as Write to file. That dialog offers the script name last chosen, so saving the data there can overwrite the script. The box's dialog should name the box asking, and it should never offer the script file.

At present, writeAsciiFileOutput calls ctx.questions.saveFileAs(kMFileFilter, "") with no name. In WindowQuestions, an empty initial name makes the dialog offer lastSaveName_, the name last chosen in that window. That is usually the .m script picked for Write to file, so accepting the offer overwrites the script with the data. The dialog also gives no hint of which box is asking. Passing a different initial name to saveFileAs would not be enough, because saveFileAs still records whatever is chosen as the window's remembered name. That would then leak the data file's name into the next Write to file.

So the box should go through its own question. I'll call ctx.questions.askForDataFile(ctx.q, ctx.compiler.scriptFile()). The Compiler keeps the script path, empty when there is none, so the asker can avoid it. In WindowQuestions, lastSaveName_ becomes lastScriptName_, and a separate saveDataFileAs sets its window title and offers only what it is given. The include of script_delivery.h may then be unused, which still needs a check, along with wherever setScriptFile is called. The test should pin down three things: the title, that a folder rather than a file is offered when no name is given, and that Write to file still offers the script afterwards.